The design engine now builds classical on-axis Cassegrain and Gregorian antennas. The report's verdict still calls a Cassegrain blocked by its own feed. That feed sits below the beam's edge but behind the main reflector's vertex, so it shadows nothing. The verdict should say the feed is clear and that it stands behind the main reflector. It should still report a feed that really sits inside the beam.

Today `verdict` decides on the sign of `m.Df_mr` alone. A negative value prints "the feed lies … inside the beam", and when nothing else is blocked it heads the verdict with "Blocked:". For an on-axis Cassegrain the feed sits on the axis behind the vertex, so the signed clearance is negative even though the feed is outside the beam. The measure code is learning to leave out the feed-in-beam finding when the feed is behind the paraboloid. Rather than redo that geometry here, I key off the finding itself. The feed blocks only if `Df_mr < 0` and "feed-in-beam" is among the findings.

That gives three cases. A feed inside the beam keeps today's wording. A feed with a positive clearance keeps "clears the beam by …". A feed with a negative clearance but no finding now reads "the feed stands behind the main reflector". This new case needs its own text in two places: the line that follows a subreflector shadow, and the all-clear sentence. There "and the feed by" with a negative number would be wrong, so I use a semicolon and the new phrase instead. Tests should cover an on-axis Cassegrain, which is blocked by its subreflector and whose feed is reported as behind the main reflector. They should also check that an offset design with the feed inside the beam still reads "Blocked".